If creating the PanicException type fails, the failure path can hang instead of reporting a fault. The first fetch already avoids looking up the panic type, but any later fetch on the same thread still asks the type's once-cell for it, for example while building the error text under memory pressure, and waits on itself. That failure should raise the usual fault and never stall.

Today create_panic_type avoids recursion with a special fetch, fetch_pending_without_take_back, which skips the PanicException take-back. That protection covers only that one call. Everything after it still goes through the normal path: debug_text(error), building the message string, and any other fetch_pending on this thread. Those reach resume_if_panic, which calls panic_exception_type(). While the cell's initialiser is still running on this same thread, that call waits for the thread itself. Every call site would need the special variant, and the variant cannot reach code I don't control, such as recipes run while text is formatted. So I'll make the state belong to the thread instead. A thread_local flag is set for the whole of create_panic_type by an RAII guard, and resume_if_panic returns early while the flag is set. This is sound because no PanicException instance can exist before the type does, so skipping the comparison loses nothing. Then fetch_pending works everywhere, and the special variant and its declaration can go.

The guard must clear the flag on every exit, including when raise_fault_owned unwinds, so it is a scoped object rather than paired assignments. Other threads still wait on the cell as normal. A test should make type creation and the following string allocation fail and check that a fault is raised without hanging. It should also check that afterwards, on the same thread, a real PanicException is still taken back.